When several programs are compiled into one engine, as a library does, inspecting an earlier program's entry with chainFrom returns its own instructions plus every program compiled after it. That happens because the instruction chain runs on to the terminator. Inspection of a program should stop at that program's own end, so each program reports only its own instructions.

Today chainFrom walks `i->chain` from the entry until it reaches null or `&terminator_`. Each compile appends to the same chain, so a program compiled first runs straight on into the second one's instructions. The test expectation that `statementsFrom(entry)` gives `{0,4},{4,10}` for the first program after a second compile suggests statement inspection is meant to stay per-program too. That probably depends on chainFrom, but it still needs a look. Cutting the chain at compile time is not an option, because execution relies on it.

So I will record in `programStarts_` the size of `statements_` at every BeginCompile. In chainFrom I look up the entry's statement index with findStatement, then use upper_bound on the recorded starts to find the next program's first statement. Its instruction becomes the stop point. If the entry has no statement, if no later program exists, or if that start is still empty (`*next >= statements_.size()`), I fall back to the terminator. The test should compile two programs and check that the first entry's chain length does not change after the second compile.